Decoding an image from bytes always uses one fixed ceiling, MaxImagePixels. Callers that can only afford a smaller picture have to decode it in full and then throw it away. Each such caller should be able to pass its own, lower pixel ceiling when constructing the image. The ceiling should never rise above the global maximum, and an oversized picture should be refused before its pixels are decoded wherever the header reports a size. Decoding also briefly holds a large picture twice during the format conversion, which adds to peak memory.

Right now Decode opens a QImageReader and sets an allocation limit derived from MaxImagePixels. It reads the header size and returns OutOfMemory if width times height exceeds MaxImagePixels. It then reads the image, checks the decoded dimensions against the same constant, and assigns the result of convertToFormat(kFormat) to out, returning OutOfMemory only if that result is null. The cap is hard-wired, so the constructor TGPImage(span) cannot express a smaller budget.

I'll add a maxPixels parameter to Decode, defaulting to MaxImagePixels, and clamp it with std::min against MaxImagePixels so a caller can tighten the limit but never loosen it. Both the header check and the post-decode check then compare against maxPixels. The reader's allocation limit stays computed from MaxImagePixels, because that one is only a backstop. The constructor gains the same defaulted parameter, and the header documentation should say that the limit is at most MaxImagePixels and is applied before the pixels are decoded. For the conversion, I'll call image.convertTo(kFormat) in place instead of building a second image, and then move it into out. convertTo returns nothing useful to check, so I'll treat a null image, or a format that is not kFormat afterwards, as OutOfMemory. Callers that relied on the old behaviour keep it through the default.

One edge is a zero or negative maxPixels. Any non-empty picture then exceeds it and yields OutOfMemory, which seems acceptable. Tests should cover several cases. A picture just at the caller's limit should decode, and one just above it should give OutOfMemory. A maxPixels larger than MaxImagePixels should still be capped. The default should behave as before, and a decoded image should end up in the premultiplied ARGB format.